Scrolling a window's contents is slow. When a window scrolls a rectangle by (dx, dy), the pixels are moved one at a time. Each pixel gets a bounds check through a helper, and each written pixel gets a test against the visible region. Large child windows that scroll often, such as grids and lists, spend noticeable time here. The result must stay exactly the same. Pixels that land inside the rectangle come from the shifted-back position. Pixels sourced from outside the surface come out black. Only the visible area of the window is written.

Right now the scroll hook normalises the rectangle and allocates a zeroed buffer the size of the whole rectangle. It fills that buffer pixel by pixel through a lambda that maps client coordinates to the surface by the DC origin and returns null when a pixel is off the surface. A second pixel loop then writes each pixel to its shifted position. It skips targets outside the rectangle, targets that fail `dc->visible.Contains`, and targets off the surface. Every pixel pays for a lambda call and several comparisons, and every pixel whose target lies inside the rectangle pays for a region lookup. Many of those pixels are copied and then discarded because their target lies outside the rectangle.

The work can be described with rectangles instead. The destination is the source rectangle intersected with itself shifted by (dx, dy). Only that area changes. Its pixels come from the destination shifted back by (-dx, -dy). I clip that source to the surface, which in client coordinates is (-origin.x, -origin.y) to (width - origin.x, height - origin.y). Then I copy each row into a zeroed buffer the size of the destination with memcpy. Parts of the source that lie off the surface stay zero, which keeps the black fill. For the write-back, the per-pixel `Contains` test gives way to a loop over the visible region's rectangles. Each one is intersected with the destination and the surface, and its rows are memcpy'd back. I could keep the old two-pass layout and only drop the lambda, but the region test per pixel would still be the main cost. Walking the region's rectangles is what actually removes it.

The edge cases sit in the intersections. Suppose dx or dy is at least the rectangle's size. Then the destination is empty and nothing is touched, and I also skip marking the surface dirty, whereas the old code marked it whenever the rectangle was non-empty. The memcpy sizes come from right minus left and are cast to size_t. So RectIntersect must hand back an empty rectangle whose rows and columns do not run backwards when the inputs do not overlap, or a negative width would become a huge copy. I need to check its contract. Copying into the buffer first keeps overlapping source and destination correct.

Besides adding `<cstring>` for memcpy, I need to confirm that the visible region can list its rectangles and that they use the same client coordinates as `Contains`. The old loops avoided overlapping writes only because a pixel is tested once. If the region's rectangles overlap, the same data is simply written twice, which is harmless.

A test should scroll a known pattern by positive and negative dx and dy and compare the result with the old per-pixel behaviour. It should include a child window with a non-zero origin, a source partly off the surface that must turn black, and a visible region made of several rectangles that clips the destination. It should also cover a shift larger than the rectangle, which must leave the pixels unchanged.